In a German dossier the program still speaks French in two places. When the mouse rests on a ratio in the history, the hint explains the ratio in French, even though the labels around it are German. When the dossier is exported to Excel, the sheets get their French names.

Both should follow the dossier's label language. A German dossier should show the German ratio hint and export sheets named as its German tabs read. When the user switches the label language, the hint should switch too, and switching back should restore it. Mixed-language screens and files look unfinished to German users.

Today the history's row information for a ratio such as 813000 is a quoted French string in column 40, and the hint window shows that cell's text. So the hint is fixed at build time and ignores the language switch. The labels change language because the switch copies one column of the language sheet over the shown column and recalculates. The hint never takes part in that copy.

The fix I prefer puts each hint's three texts on a line of the language sheet and makes the hint cell a formula that reads that line, such as hist.langues!B…. The model tests in the other files pin that down. With this, the existing label switch carries the hints with it, and nothing at display time needs to know about languages. The other route would be to translate inside the hint window code. That would duplicate the language state and could drift from the labels the user actually sees, so I avoid it. The export works the same way: the plan's sources carry a language, and sheet names take the export dialog's texts in that language. Those names are then made valid for Excel.

In this file, the view tests have to prove the behaviour as a user meets it, not only the cell contents. I want a helper, HistoryHint, that drives the real path. It finds the row by code and scrolls so the row is on screen, with the top row set to max(FixedRows()+1, row−3). It sets the main window to hint mode and sends a QEvent::ToolTip help event at the centre of column 5 of that row. Then it reads the hint window's text. If the code is missing, it returns a "no row" message so a failure says what went wrong rather than comparing empty strings. If the hint window is absent or hidden, it returns an empty string, which fails against the expected text.

CheckRatioHint then opens a copy of the example, shows the history and expects the full French or German text for 813000. Language 3 is German and 1 is French, and one helper serves both fixtures, SheetViews and GermanSheetViews. It takes screenshots of the main window and the hint window. It then switches to the other language with TLabelLanguageHost's CopyLanguageColumn and RecalcCurrent, and switches back, checking the hint each time. Switching back matters: it catches a hint that updates once but then stays stale, or a cached hint window text. SCOPED_TRACE on the language keeps the loop's failures readable.

For the export, a GermanSheetViews test opens the example and plans an export of the history, factors, annual accounts and treasury. It collects the planned sheet names and expects "Historie", "Allgemeine Faktoren", "Jahresabschluss" and "Liquidität". This checks that the sources built from the loaded dossier carry its language. The Excel name rules and the clash handling are covered by the export unit tests, so I only test the language here, not the file.

The includes for the export, the label language host, the hint windows and the main commands need adding. I also need to check that FMain exposes SetInfoMode and HintWindow as I use them. The model tests that expected a literal quoted formula in column 40 of the history, or column 32 of the annual book, have to expect the language-sheet reference instead.